Two things are wrong in the router and theme tests. First, the tooltip check expects the tooltip within 300 ms of real time, so on a loaded machine it fails even when the theme's zero delay works. Like other fixed-sleep tests in the suite, it should give the same verdict however slow the machine is. Second, nothing tests the kept pages that are built ahead of their first visit. We need a test that guarantees such a page is never shown or painted before it is visited, and that it is already laid out at the page's size when the user opens it.

The tooltip test moves the mouse onto the button and then waits at most 300 ms of wall-clock time for `QToolTip::isVisible()`. The idea is that the theme's delay is none while Qt's own is 700 ms, so 300 ms separates the two. But the 300 ms is real time, and on a busy machine the event loop may not reach the tooltip's wake-up in time. The test then fails even though the delay is correct. Making the bound longer would not help, because it would also let a 700 ms delay pass.

What I really want to compare is order, not duration. Timers fire in the order they fall due, however slow the machine is. So right after the move I start a single-shot `QTimer` of 350 ms. When it fires, it records whether the tooltip is already visible. A tooltip with no delay is shown before that timer fires. A 700 ms wake-up armed during the move would fire after it. I then wait a generous 20000 ms for the reference timer to fire at all, and check the recorded flag, that the tooltip is still up, and its text. The reference is started after `QTest::mouseMove`, so a tooltip timer armed by the move with no delay is due before the reference timer and fires ahead of it.

The other change is coverage. Kept pages that have not been visited are now built after the first frame, probably spread over several turns of the event loop. The risks are a page flashing on screen, or being painted behind the current one, before its visit. Another risk is a page coming up un-laid-out on its first visit.

For the test I override the `AppRouter` factory with `appRoutes()`, replacing every page builder with one that records the page by path. Each page holds a nested layout: an outer `QVBoxLayout`, an inner widget with its own layout, and a `QLabel`. That lets me tell whether both layout levels have run.

An application-wide event filter records every Show or Paint of a widget whose object name ends in "Route" and that is not `view.page()`. This probably relies on the router view naming each page after its route, which I still need to confirm. The test waits until four pages are built. It also waits until the application's `QTimer` named "sliceTurn" is no longer active, which I take to mean the slicing is done; I need to check that this timer is indeed parented to the application. The keyboard test route is not kept, so it must not be built ahead.

For each page that is not current, the test checks four things:
- the page is hidden;
- its size equals `pageHost()->contentsRect().size()`;
- the inner widget is wider than half the page;
- the label is as wide as the inner widget, which proves the inner layout ran.

The watch list must stay empty. Finally, going to "/settings" must make that prebuilt page current and visible. The test then waits for its geometry to match the host's contents rect, since placement may take a turn of the loop.

The same problem exists elsewhere in the suite. Tests that slept 50 ms or a few short waits before checking paints or layout get the same cure. For paints, they wait until a one-pixel sentinel marked for repaint has painted. For layout and theme checks, they re-run the check until it finds nothing or 20 s pass, then report what is left. That way a slow machine only takes longer, and the test stays correct.